The namespace that gathers what an imported contact brings and adds it to an existing contact of the same name is called ContactMerge. That name no longer says what the code holds: the values a contact brings. It should be named after them, consistently in every caller and in the comments that point to it.

Today the vCard import's brought() gathers a contact's values from its note lines and from each value of its sources. It builds a QList of ContactMerge::Value, which Adder::Add later takes as Brings. When the list is empty, Adder::duplicate falls back to ContactMerge::ValuesOf and then calls ContactMerge::Add, which skips values the contact already holds. The namespace is really about the values brought and how they are compared, so I am renaming it to BroughtValues. I am not splitting the value type out on its own, because it and the functions that use it belong together.

The rename has to reach several places. The header and source move to import/BroughtValues, and the include in the Adder header changes with them. The signatures of Adder::Add and duplicate change, and so do the return type and local list in brought() here. The doc comments in the Adder header and the command-line usage text also name the namespace and need updating. The NameRule comment gets touched as well. Behaviour should not change, so a test only needs to confirm that a merge still adds the same missing values as before.